When two workstations have the advance-payment panel open on the same deed and neither has a slip yet, and the other one generates the slip first, confirming "Esta por Generar un Pago Anticipado" here has no proper answer. The panel should keep the number the deed already holds. It must never draw or replace one, because a person may already be holding that slip to pay. It should tell the user that the deed was numbered at another workstation and offer to reprint that slip. After that, the panel should treat the slip as one it already has.

In `U11V162` the panel asks for confirmation, checks that `due_` is not empty and that `periodOpen()` holds, and then calls `PGENERABOLETA`. Its only test of the result is `drawn.number == 0`, which it treats as a failed draw that has already shown its own message, and it returns with `slip_` still 0. The deed may have been numbered at another workstation between the panel's read and the click. In that case the user gets no sign of what happened and the panel keeps acting as if the deed had no slip. If the draw ever wrote over the number instead, the slip already in someone's hands would stop matching the deed.

I want the draw to report this case itself. It should return `Changed`, write nothing, show nothing, and carry the number it found in `held`. The panel then does the explaining. That keeps the wording in the UI, where the reprint offer belongs, and leaves the drawing routine free of dialogs. I considered having the panel re-read the deed before drawing, but that still leaves a gap before the write, so the decision has to come from the draw. On `Changed` the panel sets `slip_` to `drawn.held` and asks "La Escritura ya tiene Generada Boleta Nro:… en otra estación de trabajo." followed by the reprint question. A yes reprints. A no re-reads the slip state so the panel shows what the file now holds. Either way it ends with `display()`.

A yes here should go through exactly the gate `U12V162` uses: a non-empty `due_` and an open period before `print()`. So I'll pull that into a `reprint()` helper and have both paths call it. I'll also make the question text a constant shared by both. The "Nro:" formatting (trimmed, six wide, no decimals) now appears three times, so it becomes `SlipNumberText`. `PaidMeanwhileText` and the "Ya tiene Generada Boleta Nro:" message use it too, and their output does not change.

`readSlip` here and in `WCARGAPAGO` do nearly the same thing, so both should call one shared `ReadSlipInto`, which shows the read fault and returns false on failure. There is a difference to settle. This panel keeps its state when the deed is no longer in the file. `WCARGAPAGO` assigned the read state even when the deed was missing. The shared version should keep what the panel has, and I still need to check that this suits the payment dialog's `changedMeanwhile`. The `db/ReadFault.h` include can then go from this file.

Edge cases. If the period has closed or `due_` is empty, a yes to the reprint does nothing, the same as the existing reprint button. Because `slip_` is set from `held`, a second click on generate reaches the "Ya tiene Generada Boleta Nro:" branch, so the panel really treats the slip as its own. On a no, the re-read's result is ignored because a fault has already been shown and the panel keeps `slip_` anyway.

The test should open deed 55 with no slip, with the agent's next number at 57. While this panel's draw question is on screen, a second connection draws 57. Then it answers yes to the draw and, in turn, yes and no to the reprint. It should check several things. `slipNumber()` is 57. The stored deed holds 57 and no 58 was drawn. The dialog texts are, in order, the draw question, the other-workstation reprint question, and "Ya tiene Generada Boleta Nro:57". Exactly one report is printed on yes and none on no, and the printed page shows "57" in both copies. A separate numbering test should pin that the draw returns `Changed` with number 0 and held 1, shows no dialog, leaves the stored number alone, and does not advance the agent's counter.